Deleting a congregation's monthly report in Lançamentos > Excluir does not behave like deleting a daily cash entry or a minister's tithe. The report is deleted first, and only afterwards is the user told that its posting "em Contas a Pagar" was not taken, although that posting lives in Contas a Receber. A posting the treasurer later changed in Contas a Receber is not recognised as the report's. The delete should say beforehand what it will and will not take, name the right screen, and let the user decide. If another workstation touches the posting meanwhile, the message must name the posting, not "this record".

Today the daily cash screen and the tithes screen share one delete path. It asks "Confirma a Exclusão do Registro !!!", takes the paid pagar row its save wrote in the same transaction, and adds to that question whatever it cannot take. The monthly reports go another way. FrmExcluirLanc finds candidate postings through a ChaveDoLancamento of payee code, account, date and balance in cents. It counts the reports on file that would claim the same key, deletes, and then shows "O lançamento em Contas a Pagar destes relatórios não foi excluído:" with a per-report line. By that point the report is already gone, and the message points to the wrong screen for a positive balance.

The cause is that the report's posting is matched only on what it shows now. Once the treasurer retypes the amount in Contas a Receber, the key misses and the posting reads as "nenhum lançamento", even though it is plainly the report's. I plan to replace the key and candidate count with a Postador built from the report, through postadorDoLanc and postagemDoLanc. It has two predicates. One says the row still shows what the save wrote: paid, tipoID 1, payee, account, "Lançamentos", due date and amount. The other says the row is still the one the save made: payee, datahora and valorentrada. A row that passes the second but not the first is the report's posting, changed since. The delete can then say so and offer Sim (both), Não (the report alone) and Cancelar, as the other two screens already do. The congregation's other reports of the day also need to be considered, because their postings may be the same rows.

I am reusing the shared path rather than patching FrmExcluirLanc's own message. Patching it would keep a second set of wording and a second order of operations, and it would keep deleting before asking. The long messages for a missing posting and for a duplicate become generic over how the posting is described. For a report the description is "\"Lançamentos\" de CONGREGAÇÃO, data," because it is told apart by content, not by a doc. The refusal when another station alters or deletes the posting during the question becomes one message that names the posting's screen, Doc and amount.

The edge cases are these: a posting untouched, changed in Contas a Receber, deleted there, or duplicated by hand so that two rows fit. With two rows that fit, neither can be told apart, so the report goes with neither and the user is asked to delete the right one. The other edge case is a change made from another workstation while the question is up. Then nothing is deleted on either side, and the report must still be listed.

Besides this test, the existing LancTest case about postings that cannot be told apart has to change to the new before-the-fact wording. The same goes for the long-message catalogue entries, and for the grid refresh so the deleted report leaves the Lançamentos list.

The tests should drive the report the way the treasurer keys it: the congregation chosen, 2.000,00 in and 500,00 out, posting 1.500,00. They should change the posting through FrmReceber's Alterar, then delete via the Excluir dialog with the Delete key. They need to pin the exact question text, the Lanc and pagar rows left, the December BALANCETES figures and the grid contents, for each answer. A parameterised refusal suite should cover the diary, the tithe and the report when another station edits or removes the posting mid-question.